When a small binary STL is read on the calling thread alone, the parallel reader still goes through the full windowed, multi-group pipeline. That is wasted work for input this small. Such files should be read in one go and merged without the windowing. The tests and the fuzz harness must confirm the result still matches the other read paths.

Right now `read_binary_parallel` always reads the header, sizes `VertexMerge` for `group_count()` groups and streams the records through three window buffers. Under `InlineScope` it only changes the presizing: it skips the `stored_bytes` query and uses `stored * 5 / 8 + 8`. I want a separate early branch for when `InlineScope::active()` and `small_file(file_size)` both hold. It reads the whole file into one buffer, checks the declared count against the size, and routes and merges everything as one run in a single group. Keeping those two special cases inside the windowed path would leave that path harder to read for no gain. Once the branch exists, the windowed path can go back to plain `stored / 2` sizing.

The truncation case still has to fail. A count larger than `(file_size - kHeaderSize) / kRecordSize` must return nullopt, the same as the windowed path. The new path is only taken after the `file_size < kHeaderSize` check. A read error also has to return nullopt. In the test I engage `InlineScope(true)` only when `small_file(size)` holds, and compare the result against the other readers. The fuzz harness gets the same comparison, because reusing one fd for every read there probably relies on `read_at` using explicit offsets.